The planet type is still called tc_planet, and the main window uses names like TForm1, Panel_Main and LMDButton1. These names say nothing about what they are, which makes the code hard to read. Plain, descriptive names are wanted throughout the project, with no change in behaviour.

In this file, make_edit and apply_edit_steps take the galaxy as a std::vector<tc_planet>. The type is being renamed to Planet across the project. The declaration of apply_edit_steps in its header uses the old name. So do the edit functions these helpers call, such as move_planet, join_planets and add_planet, the GalaxyEdit apply and revert methods, and the testing helper random_edit. All of them have to move together, or the definitions and declarations stop matching and the code no longer builds. I am changing only the type name in these two signatures. Their bodies, the way EditStep numbers are read, and the NewPlanetSources parameter all stay as they are.

I could add an alias that keeps the old name working, but that leaves two names for one type, and the point is to drop the unclear one. Because this is a pure rename, the existing tests are enough: they should build and pass with the type name changed in them. I still need to search the project for any remaining uses of tc_planet.